Since the program began keeping its stores in write-ahead-log mode, a run that is killed can leave the user's copy with a `-wal` file beside it. That file holds the latest change, which the store file itself does not have yet. When newer installed content then replaces the user's copy, the old copy is kept under another name, but its log stays under the old name. The engine could then play that log into the fresh copy. The log should move with the kept copy, so that copy still shows the change and the fresh copy stays clean and intact.

When the installed content is newer, the user copy's replacement renames the old store to a kept name and renames the freshly built part into the user store's place. It does nothing with the `-wal` file next to the store. That used to be harmless, but the store connection now opens with journal_mode=WAL and synchronous=NORMAL, so a killed run leaves that file behind. Left under the store's name, it belongs to no database the engine knows. The next open would apply its frames to the fresh copy. That loses the change from the kept copy and can damage the new one.

The fix goes in the replacement step, not in opening. I move the log to the kept name plus `-wal`. If nothing is kept, I delete the log. If the log cannot be moved or deleted, I put the old store back, drop the part, and report that the log cannot be renamed. I also delete the `-shm` file, since the engine rebuilds it from the log. If the final rename of the part fails, I move the log back alongside the restored store. Checkpointing the log into the old copy before renaming was another option. It would mean opening the old store just to tidy it, and a move keeps the files as the kill left them.

The test has to reproduce a real leftover log. I make a version-1 store and open it with a plain sqlite handle. I switch it to WAL with wal_autocheckpoint=0 and update one question so the change exists only in the log. While that handle is still open, I copy both the store and its log into the user folder. Closing the last connection would checkpoint the log and remove it, so the copy has to happen before that. The installed store is version 2, which forces a replacement.

After entering the user folder, the test checks four things. First, no `-wal` is left at the user store's path. Second, the kept copy, zenq09.content-1.mdb, returns the logged text "only in the log". Third, the fresh copy returns the original question text and passes integrity_check. Fourth, the fresh copy's content version is 2. Together these show the log travelled with its copy and was not replayed into the new one.